When the process runs under a decimal-comma locale such as Bulgarian, the result-record readings and the derived values (lambda label, CO value) could be parsed or formatted with a comma, giving wrong displays and numbers. Station decoding should give the same results regardless of the Qt default locale or the C LC_NUMERIC setting.

The result-record decoding turns ASCII fields like "00.500" and "14.50" into numbers and then into display strings such as Label46 and into ValCO. If any of that goes through locale-aware parsing or formatting, either QLocale's default or the C library's strtod/printf under LC_NUMERIC, a Bulgarian locale would expect or produce a comma. The input would then misparse or the label would read "1,004". The device protocol always uses a dot, so the conversion code should use the C locale explicitly (QLocale::c(), or QString/QByteArray toDouble and QString::number, which ignore the default). Switching the whole process back to "C" would hide the bug rather than fix it. Those call sites still need a look.

The test should set both the Qt default locale and LC_NUMERIC to Bulgarian. setlocale may fail where bg_BG.UTF-8 isn't installed, and that is acceptable. It runs show() on a result record, restores both locales before the assertions so a failure can't leak into other tests, and pins Label46 to "1.004" and ValCO to 50.